A few spots in the scoring source file drift from the project's formatting style. A trailing comment on the `best` member of `Scratch` is not aligned with the neighbouring member comments. The `exact_text_score` call in `score_token_and_candidate` runs past the line limit. The bound selection in `figures_upper_bound` is wrapped differently from what the formatter produces. Bring these in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In `Scratch`, the comment after `best` starts further left than the comment on `counts`, so the trailing comments no longer line up in one column. I pad it out to match. In `score_token_and_candidate`, the line that declares `score` from `exact_text_score(candidate_text, q, and_tokens, ordered_tokens)` is too long for the column limit. Breaking after the equals sign keeps the arguments on one continuation line. In `figures_upper_bound`, the formatter wants `exact_bounds_` to stay on the line with `double bound =` and the `?` and `:` branches aligned under it, rather than breaking right after the equals sign.

None of this touches logic. The indexing of `figures_bounds_` by `most_repeats` and `repeat_sum`, the fallback to `text_bound_`, the length penalty and the focus adjustment all stay as they are. I am deliberately not reworking anything semantic here. The existing tests should pass unchanged, and running the formatter over the file should then produce no further edits.